Picture files whose names are not valid UTF-8 cannot be opened by the Qt-backed graphic reader. The name arrives as raw bytes in a std::string, and it breaks when it is turned into a QString and back for the system. Such files should load the same way as any other. The bitmap truncation check also opens the file by name a second time and runs separately from the actual decode, so it has the same weakness. Files should be opened once by their exact bytes, and the completeness check and the decode should work on that one opened file.

Right now ReaderGraphic::Read decodes the std::string name with QFile::decodeName and hands the resulting QString to QImageReader. After the size has been checked with FitsPictureLimit, bitmapDataComplete(name) builds its own QFile from the same QString to read the 34-byte header. When the name is not valid UTF-8, decoding it into a QString and encoding it again for the system does not probably give back the original bytes. The open then fails, or it could reach a different file. Both opens go through that conversion.

My plan is to pass the name bytes straight to std::fopen in "rb" mode, own the handle with a unique_ptr whose deleter calls fclose, and wrap it in a QFile using the open(FILE*, OpenMode) overload. QImageReader then reads from that device rather than from a file name. bitmapDataComplete changes to accept a QIODevice&. It uses peek(34) instead of read(34) so the position stays at zero for the reader. It may seek further into the file for its length check; I need to look at the rest of it and make sure it puts the position back to the start, or else reset the device before the reader is built. The bitmap check has to move ahead of the reader's size query, because the reader may already have consumed bytes from the shared device by then. That means a truncated BMP is refused before FitsPictureLimit runs, not after. The order matters only for which refusal is hit first. A failed fopen or QFile::open returns false, as a failed open did before.

The tests should cover three things. A picture whose name holds invalid UTF-8 bytes must load. A truncated uncompressed BMP must still be rejected. A complete BMP must decode correctly after the check, which shows the device position was left where the reader expects it.